Two test files each define their own private `eventually` polling helper. The copies differ: one is a template polling every 5 ms, the other takes a std::function and polls every 2 ms. The tests should share one polling wait, so that behaviour stays consistent and later tests don't add a third copy.

In the idle-trim test file, `eventually` is a template in an anonymous namespace. It loops on `done()` with a 30 s deadline and sleeps 5 ms between checks. The assembly test file has a free function with the same name and the same 30 s deadline. It takes a `const std::function<bool()>&` and sleeps 2 ms. Both return false on timeout. The copies have drifted only in poll interval and signature. Keeping them in sync by hand is the real problem. I'll move the helper into a shared support header next to fakes.h and harness.h, include it in both files, and delete the local definitions.

The shared version has to accept the lambdas both files pass now. It also needs the same 30 s cap and false-on-timeout behaviour. I still need to decide on one poll interval. Either 2 ms or 5 ms should work, since the callers only care about the eventual result. With the local definitions gone, the `<thread>` and `<chrono>` includes may no longer be needed, so I'll check. The anonymous namespace no longer hides a local helper, so the header's definition must be inline or a template to avoid ODR clashes. No new test is needed. Both suites passing unchanged is the check.